The print dialog's paper choices need to grow by one entry. Today, position 3 in the dialog's choice list is past the end, and the dialog treats it as "nothing selected". Once the extra paper exists, position 3 becomes a real choice, and the first out-of-range position moves to 4. The dialog must keep doing nothing when no valid option is chosen: it must not print and must not show any message. The tests that check this behaviour must stay correct, so they do not end up silently printing a real paper.

In `DialogPrintsTheSelectedPaperInANewInstanceEachTime`, the test drives the dialog through `secimYap` and `yazdir` and counts the instances collected in `made`. After the earlier selections it expects five instances. It then selects index 3, which the comment calls "no option selected". It expects that `yazdir` creates nothing and that `messages.entries` stays empty. So the test relies on index 3 being exactly one past the last valid option.

The work on the dialog itself happens elsewhere and still needs a careful look there. It probably appends another paper to the list the dialog offers. Once that is in place, index 3 names a real paper. The existing assertion would then fail: `yazdir` would build a new instance and `made.size()` would become 6, not 5. The test's idea of "empty selection" has to move to the new first out-of-range index, 4.

I want to keep the intent of the assertion rather than its literal number. The comment already states the intent, and I leave it unchanged. Another option is to compute the index from the dialog's option count, but I would first need to check that the dialog exposes such a count. A fixed 4 matches the style of the rest of the test and keeps the expected behaviour explicit. One edge case matters here. I should check how the dialog treats indices past the end in general, not only the one just past it. If it treats only one specific value as empty, then 4 is the right value to test. If any out-of-range index counts as empty, 4 still works, and it keeps the test close to the boundary.

The earlier part of this test, which reaches five instances, may also need to cover the new paper. Whether the five comes from looping over every option or from a fixed sequence of calls is something I need to confirm in the loop body. If the count should now include the new option, both `made.size()` checks would need the new total. I will only touch them if the loop really iterates over all options. For now I keep the expected 5 as it is.

While in this file, I reflow the long `EXPECT_EQ(lines, (Lines{...}))` in `ReleaseLetterCellByCell` so that the initializer list starts on the same line as the call. This is the layout the formatter produces, and it changes no expected strings. The command sequence stays the same, from "start" through "release", including the merged A17:EX27 text, the totals block and the title line. The following `Slurp` check on the copied template also stays as it is.

The test should pin down three things. Selecting one past the last real option leaves the instance count unchanged. No message is produced. Every real option, including the new one, still prints in a fresh instance. Ideally I would also add a separate check that selecting the new paper prints it, so that the boundary shift is covered from both sides rather than only by the "nothing happens" case.